The spawn helper has two problems today. A program started without waiting shares the caller's terminal. In our full-screen text UI it can read keystrokes and scribble over the screen, so detached programs need their input and output sent to /dev/null.

Callers also need a way to start a program in a chosen folder, keep the UI responsive while it runs, and later collect its exit status. The main uses are running an external tool and opening a file in the operator's editor, which should come from $VISUAL, then $EDITOR, then the desktop opener.

Right now `run` takes a program, its arguments and a `wait` flag. It resolves the program through `findExecutable`, builds an argv and calls `posix_spawn` with no file actions and no attributes. If `wait` is false, the pid goes into `running()` so that `reapFinished` can collect it later. If `wait` is true, it blocks in `waitpid`, retrying on EINTR. Because there are no file actions, the child inherits descriptors 0, 1 and 2 directly. A program left to run therefore sits on the same terminal that the caller is drawing on. It can take the operator's keys and write text into the middle of the screen. There is also no way to pick the child's working directory, and no way to wait for a child later while still doing something in between.

I'll split the shared part into a private `launch` helper in an anonymous namespace. It does the reaping, the PATH lookup, argv building and `posix_spawn`. It takes a working folder and a `detached` flag, fills in the `Result`, and returns the pid, or -1 with `result.error` set. The working folder goes in through `posix_spawn_file_actions_addchdir_np`. That keeps the parent's own cwd untouched, which I want, because changing the parent's directory around the spawn would race with anything else relying on it. For detached children I add three `addopen` actions: /dev/null read-only on 0, and write-only on 1 and 2. `run` then passes `!wait` as detached, so only the fire-and-forget path loses the terminal. A waited-for program, such as an editor in the foreground, still gets it. The action set has to be destroyed whether or not the spawn succeeds. If the chdir fails in the child, posix_spawn reports an error, so `started` stays false.

For the later-waited case I'll add a move-only `Child` class that holds the pid and the last status. I considered handing back a raw pid, but that pushes zombie handling onto every caller. Instead, if a Child is destroyed or overwritten while its process is still outstanding, it pushes the pid onto `running()`, the same list detached `run` uses, and the existing reaping picks it up. `wait` takes an optional idle callback. Without one it blocks in `waitpid`. With one it polls using WNOHANG and, while the child is still running, calls the callback and sleeps 50 ms between checks. EINTR loops around. Any other error clears the pid and leaves the status at -1. A child ended by a signal also reports -1. `start` resets the Child first, so a failed start leaves it unstarted and `wait` returns -1 straight away. These children are not detached, because the caller is presumably going to wait on them and may want their output.

`textEditor` reads VISUAL and then EDITOR. It splits each one at spaces and tabs with no shell involved, and falls back to `{"xdg-open"}` if both are unset or blank. An empty VISUAL therefore falls through to EDITOR. Runs of blanks are collapsed, so "emacs  -nw" comes out as two words. Quoted arguments are not supported, and I accept that.

The header needs `<functional>` for the callback, the new declarations, and an updated comment on `run` mentioning /dev/null. `start` has to be a friend of `Child` so it can set `pid_`.

Tests should pin down the following. A detached `run` sees /dev/null on all three descriptors; readlink on /proc/$$/fd from a shell works, with the result written through a temp file and renamed so the read is atomic. A `start` in /tmp runs in that folder, returns the script's exit code through `wait`, calls the idle callback at least once, and ends with `started()` false. A nonexistent working folder makes the start fail and `wait` return -1. Finally, the VISUAL/EDITOR/xdg-open precedence and the splitting, with the environment restored afterwards.